There is no reliable way to ask what the device holds for a given room-filter slot. A position in the filter list can hold a record that names another slot, or a blank the device never sent. Callers need the pending edit or newest real record for a slot, or nothing.

Today `setRoomFilter` stores a record at its slot and bumps its generation. `writeRoomFilter` copies `owner` and `type` back and clears `changed`. `readRoomFilters` copies up to `jmin (elements->size(), filterSlots)` entries by position and skips some of them. Nothing records when a position last took a real record. So once a reply puts a record at a position other than its `x`, I can't tell which copy is newest, or whether a position still holds a default.

I'll keep a monotonic `filterStores` counter and a per-position `filterStamps`, where 0 means the position never took a real record. Each user set gets its own stamp, and a whole reply shares one, so a lookup within a reply can prefer the record sitting in its own slot. I'd rather not re-index filters by `x`, because `getFilter` is positional and callers probably rely on that.

`writeRoomFilter` stamps only when `target.x == record.x`. Tests should pin down four cases:
- a displaced record is found for its slot;
- a duplicate within one reply resolves to the slot's own copy;
- a later user set wins;
- a never-sent slot gives none.